The procedurally painted missile sprite shows hard edges. Both its flame tail and its head glow are cut off by the image border instead of fading out. The glow and trail should die away smoothly inside the picture so no seam or clipped edge shows in game.

In paintMissile each pixel's fire density comes from two terms. The tail is a Gaussian across x, scaled by pow(u, 1.7) and fbm noise. The head glow is exp(-r² · 2.2) around headY, measured in units of hw. Neither term reaches zero at the limits of the sprite. The head Gaussian is still visibly nonzero where dx or dy hits the image edge. The tail's Gaussian across x is cut at ±hw, and along y it is probably still strong at the bottom row h. So the image boundary clips the fire and leaves a straight edge.

I want to multiply each term by a smooth falloff instead of retuning the exponents, because that would change how the sprite looks in the middle. The head gets a falloff on sqrt(r²) from 0.6 to 1. The tail gets a falloff on |x|/max(hw, 1) from 0.75 to 1, and one on y between headY and h, so it reaches zero at the bottom row. I am assuming smooth(edge0, edge1, t) is a smoothstep that accepts a reversed range, but I still need to check that. The max(hw, 1) guard stays. A test should check that the alpha on every border pixel is zero.